A saved show that loaded fine before can now fail to load at all. Sender names typed in an older page (with emoji joiners or a Persian zero-width non-joiner), a delay a script wrote as 250.0, a 9000 ms delay, a sender with 2000 channels, or two entries for the same sender each make the reader refuse the whole file, so the router starts with nothing. Instead, the show should start as it was. Names the file holds should be kept byte for byte. Only the entries the routing cannot hold should be dropped or held to their bounds, each with a readable note saying what was done.

Today `parse` reads each sender and each delay and throws at the first value a rule refuses. The sender name goes through `checkSenderName` and source names through `checkSourceName`. Numbers go through `checkedNumber`, which passes the double to `checkStoredSourceChannel` or `checkDelay` and throws with the rule's reason. It probably also refuses anything not whole. Too many channels throws at once. After reading, `check` refuses duplicate sender names and duplicate delays. So one bad entry loses every sender in the show. The name rules were written for what a page may create now, which is probably stricter than what older pages let people type, so good older files fall to the same refusal.

I want to split two kinds of failure. A file that is not the layout at all (wrong types, missing members, entries that are not objects) should still be refused whole, because nothing in it can be trusted. So each sender is read structurally first: the name, the video source, and every channel's source name and number node are collected before any value is judged. Only then do the rules apply, and each refusal degrades the smallest part it can. A sender whose name fails `checkStoredName` is left out. Channels beyond `kMaxSenderChannels` are cut off. A channel with a refused number, or a non-zero channel whose source name is refused, is left unconnected. A refused video source is cleared. A delay outside the bounds is held to `±kMaxDelayMs`, with the sign from `signbit`. When two entries name the same sender or delay, the first counts and later ones are dropped, since the router holds only one of each. Every such decision goes into a note that carries the entry's number and quoted name.

Numbers read where a whole one is expected are truncated, as the router always read them, and a note is added only when something was actually dropped after the point. Two details need care. I add 0.0 after `trunc` so that -0.5 does not become -0, which would print oddly. Non-finite values pass through untouched so the rule itself refuses them. For the note's text I format the whole value with `%.0f` so it is not shown in scientific notation.

`parse` gets an optional pointer to a notes vector. Callers that pass nothing get a local vector, so existing call sites still compile. The vector is cleared at the start, so notes never mix across reads. I keep `check` at the end as a guard: after the repairs, anything it still refuses means the reader itself kept something it should not have. I prefix that error with "read what the routing cannot hold:" so it reads as an internal inconsistency rather than a bad file. `check` also has to judge names with `checkStoredName`, or it would refuse names the reader just kept. The page handlers that name an existing sender, or a source being disconnected, should use the same stored rule. Any caller that loads the show should probably log the notes, and that still needs a look.

I considered simply loosening `check` and letting everything through. That would hand the routing values it cannot hold, such as out-of-range channels and over-long delays. Refusing less, but silently, would also hide from the operator what changed.

Tests should pin down several things. Names with joiners come back byte for byte. 250.0 reads as 250 with no note, while a fractional value gives a note. 9000 is held to the bound with a note. Extra channels are cut off, and duplicates keep the first entry. Whatever is read renders and reads back equal, with no notes on the second read. A structurally broken file is still refused whole.